In parse_arguments, the local pointer to the option found for the current argument is named `spec`, which reads too much like the `OptionSpec` type and gets confused with it. Give it a clearer name. Parsing behaviour and error messages must not change.

For each argument, parse_arguments splits off the part before '=' as `name`. It then walks `known` and keeps a pointer to the last `OptionSpec` whose `name` or `alias` equals it. If nothing matches, it reports "unknown option". Otherwise it reads the option's `name` into `key` and checks `takesValue`. The pointer is called `spec`, which is hard to tell apart from the `OptionSpec` type and from the loop variable `option`. It may also shadow or confuse with a `spec` elsewhere in the file, which still needs a look. I'm renaming it to `matched`, because what it holds is the option that matched this argument.

This is only a rename: every use inside the loop body changes, and the logic stays the same. The search still has no early exit, so the last matching entry wins, exactly as before. The existing tests for unknown options, aliases and "takes no value" should pass unchanged. No other file needs to change, since the variable is local.